When the view redraws the tiles below a freshly drawn row to cover it again, each such tile has its drawing description built twice: once to find the area its pictures take, and again to draw the rows of that area. Nothing is wrong on screen, but the work is wasted on a hot path. The two results could also drift apart if the description ever depended on something that changed between the calls. Build each tile's description once in that path and use it for both the area and the drawing, with the same pictures as today.

Right now drawTileRows and tileArea each take a row and a column and call tileDrawing themselves. In coverAgain, for every tile in the rows below the redrawn one, down to the first row whose pictures cannot reach the lowest redrawn row, I call tileArea(below, column) to get its Box. If any part of that box meets an earlier redrawn box, I narrow it and call drawTileRows(below, column, top, bottom). So one tile can compute tileDrawing twice in a row. drawTile also goes through drawTileRows, so it computes it once.

I am changing both helpers to take a const TileDrawing& instead of row and column. That way coverAgain calls tileDrawing once, keeps the result, and passes it to both helpers. drawTile wraps its own tileDrawing call and passes the full screen range as before. I considered caching inside tileDrawing or adding overloads that keep the row/column forms. A cache brings in questions about when to invalidate it. Overloads leave two ways of doing the same thing. Passing the value is simpler, and all the callers I know of are in this file, though I should search the project for other uses of drawTileRows and tileArea before changing their signatures.

Edge cases stay as they were. Tiles with no floor or wall picture still give an empty area and are skipped by the top-greater-than-bottom check. The row range given to drawSpriteRows is unchanged. A test should show that the redraw after covering a row, and a full drawTile, give the same pixels as before. The outputs from coverAgain should match exactly.